The store connection code builds its error messages and savepoint names by gluing strings together with repeated `+`, `std::string(...)` wrappers and `std::to_string`. That makes messages like "file not found: <path> is a folder, not a store file" hard to read, and it is inconsistent with the other store and pack code, which is moving to one formatting style. I want this file's message and name building brought in line with that style. The text users see in error descriptions and the savepoint names must stay exactly as they are today.

Today this SQLite connection file builds several strings by concatenation. `SavepointName` glues "kestrel_batch_" to `std::to_string(depth)`. `Open` builds two "file not found" messages, one for a folder and one for a missing path, by wrapping `RuntimeErrorText(rt::FileNotFound)` in `std::string` and appending ": " and the path. `Open` also rethrows a schema-read failure with the description plus ": " plus the path. The same pattern appears in `Create`'s file-already-exists message, in `CheckUnitAlive`'s rollback message with `location()`, and in `BulkLoad`'s "no such table: " message, where the `string_view` table name has to be copied into a `std::string` before it can be added.

Nothing here is broken. The problem is readability and consistency. The `std::string(...)` wrappers exist only to make the concatenation chains compile, and they hide the message text. The sibling Postgres connection, the pack side and the sql helpers are all being moved to fmt in the same pass, so keeping this file on hand-written `+` chains would leave it as the odd one out. A format string makes each message read as a single template.

I'll include `<fmt/format.h>` and turn each builder into a single `fmt::format` call with `{}` holes, keeping every literal character in place. The shapes to keep are "{}: {}", "{}: {} is a folder, not a store file", "kestrel_batch_{}", "no such table: {}" and the rollback sentence followed by ": {}". I considered `std::format`, but the other files use fmt, and one library across the store is better than two. I also considered keeping `+` and only dropping the wrappers, but that doesn't give the template readability this change is for. The SQL text built elsewhere in the file I'll leave alone for now.

Edge cases are mostly about types. `RuntimeErrorText` returns something fmt can format directly, probably a `const char*` or `string_view`, so the wrapper can go. `table` is a `string_view` and formats without a copy. `depth` is a `size_t` and prints as a plain decimal, just as `std::to_string` did. Paths or descriptions containing braces are safe, because they are arguments, not part of the format string. The `CheckUnitAlive` message ends up too long for one line, so it needs a wrap.

The build needs fmt linked for this target. The other store files probably already require that, but I'll check the build file. Tests should pin the exact message text: opening a folder, opening a missing path, creating over an existing file, a bulk load into a non-plain table name, and the rollback message. Savepoint names at a few depths should still match "kestrel_batch_0" and the rest, since nested batch release and rollback depend on those names lining up.